When the viewer is installed under a prefix other than the one it was configured with, or staged into a DESTDIR, it can't find its own data (GuiConfig/, themes/). It looks only beside the executable and then under the configured prefix. A relocated or staged install should find the data that ships with it.

Right now GetProgramFolder takes the folder of the running executable and returns it if that folder holds GuiConfig/, which is the build-tree case. If not, it falls back to the compiled-in OVRANO_DATA_DIR, which defaults to /usr/local/share/ovrano-viewer. An installed binary in prefix/bin never has GuiConfig/ beside it, so it always ends up at the configured prefix. If the tree was installed somewhere else, or staged under DESTDIR, that is the wrong data or none at all. I'll add a middle step. It tries the executable's folder plus a relative path, defaulting to ../share/ovrano-viewer and overridable at build time like OVRANO_DATA_DIR. I keep it relative rather than baking in another absolute path, because the point is to follow wherever the tree actually lands.

I resolve that path with realpath into a PATH_MAX buffer, which needs climits. That collapses the "..", and if the folder doesn't exist realpath fails and we fall through cleanly. As with the executable folder, I add a trailing slash when one is missing and require GuiConfig/ before accepting it. The build-tree check stays first and the configured prefix stays last. The header comment for GetProgramFolder has to describe all three steps. A test should set up a fake bin/ with share/ovrano-viewer/GuiConfig beside it and check that the resolved data folder is returned. It should also check that the build-tree folder still wins when both exist.